Every report element (text, row, cell and probably the report defaults) keeps its own copy of font name, size, style, frame, alignment and fill colour, along with its own getters and setters. Code that creates a nested row, or that places a cell or text onto a page, has to copy each field one at a time. That copying is easy to get wrong, and any new style attribute has to be threaded through every element by hand. The wanted outcome is one consistent set of style attributes that elements share, inherit and pass to placed page texts as a whole. The public getters and setters must behave exactly as they do today.

Right now TReport3Text holds font_, fontSize_, fontStyle_, frame_, align_ and color_, with an accessor pair for each. TReport3Row and TReport3Cell keep the same fields again. When the cell constructor, AddRow and placement hand style along, they do it one attribute at a time. In the text's PlaceAt that means calling AddText on the report's PlacementPage and then eleven setters. Placement also goes through FindReport each time, with no notion of a layout pass.

I'm gathering these fields into a single style value in ElementStyle.h, plus a TStyledElement<Interface> mixin that implements the style accessors once. The text then keeps only SetAlign and GetAlign, which read and write style_.Align. Text's defaults were Arial, size 10, style 0, align 5 and kNoColor, so the style type's defaults have to match those, since AddRow resets Align to TElementStyle{}.Align. One subtlety is that SetFrame on a text used to call Changed(). The mixin's frame setter must keep that notification for texts, or I need to check that nothing depended on it. Placement becomes a const Place(TLayoutPass&, x, y). It does nothing when the pass has no Page(), and otherwise calls page->AddPlacedText(style_, text_). PlaceAt keeps working by building a PlacingPass.

The row and cell change in the same way. A nested row takes the cell's font and frame but not its alignment or fill. Tests should check that a placed text copies every style field and its offset geometry, that a nested row does not inherit Align or Color, and that placing a text outside any report does nothing.